The PipeWire integration test that creates a virtual sink and then a virtual source can fail intermittently. When the two nodes appear close together, the session may report them in a single device-list notice, so the test's expectation of at least two list changes does not hold. The test should reliably check that each node's arrival is noticed and that the sink device stays the same object across later list updates.

Right now the test creates the sink node, then the source node, and only afterwards waits until find_device returns both the output and the input. It then expects sink.list_changes() to be at least 2. That expectation assumes each node produces its own list notice. With the second node made right after the first, the backend can probably fold both arrivals into one notice, and the count stays at 1. Nothing is wrong with the device list in that case, only with the test's assumption.

I'd rather not loosen the check to one change, because that would no longer show that the source's arrival is noticed on its own. Instead I'll order things: after creating the sink, wait until it is found and at least one list change has arrived, and record the count. Only then create the source, and wait until the input is found and the count has gone beyond the recorded value. That separates the two notices. While I'm there, I'll add a check that looking up the sink again after the second notice returns the same out pointer. That pins down that a list refresh keeps existing device objects instead of replacing them. The name and channel-count checks stay as they are.